The names of the files and folders Zanku keeps in its program directory are spelled out again and again across the code, and "Saves" is typed by hand in several places. Each name should be defined once and shared, so a rename or an addition cannot leave one place behind.

Today SavesFolder builds the saves path from QStringLiteral("Saves"). The saves renaming code writes "Saves/" into a literal of its own. The import scan also keeps its own hand-made list of program-directory names so that it does not take them for games. That list includes "Saves", the config and journal names, the history file with its ".lock", and the mappings file. The other names, such as Zanku.played, Zanku.choices, Zanku.ini, gamecontrollerdb.txt and ".rom", each sit as a separate constexpr in their own headers. Nothing ties these copies together, so the excluded list can quietly drift from what the program actually writes.

I am gathering them in one shared header under an own namespace. The old names, such as ConfigFileName, MappingsFileName and PlayHistory::FileName, become aliases of the shared constants, so their callers keep working. Here I only swap the literal for QLatin1String(own::Saves). The resulting path has to stay "Saves/<emulator>/<game>" exactly, or existing saves get lost, and the oldName fallback must still find the old folders. A test should pin SavesFolder's output for a known emulator and game. It should also check that the import scan still excludes every owned name.